The project has two separate SQLite wrappers. One lives under trading and is used by the trading local database and its tests. The other is the agent runtime's own Database/Statement pair, used by the checkpoint store. I want a single shared wrapper that both areas use, so that SQLite handling, error types and tests stay consistent in one place.

The wrapper is moving out of trading into core and out of the kovra::trading::sqlite namespace into kovra::sqlite. Every user of the old qualified name therefore stops compiling. In this test file that means the SqliteError using-declaration, the Connection::open call in OldFileGetsTheFractionColumnOnce, and the Transaction in ReadersNeverSeeResetCashBesidePositions. All three need to say sqlite:: instead of trading::sqlite::. The file already relies on kovra-scoped short names such as trading::local_db, so sqlite:: should probably resolve the same way through the enclosing namespace.

I could keep a namespace alias under trading so these callers stay untouched. I'd rather not: that leaves two names for one thing, which is what this cleanup is meant to end. So I'll also update the e2e and API tests and the checkpoint store. CheckpointDamagedError will now derive from std::runtime_error instead of the old agent SqliteError, and the store holds a mutex-guarded Connection. The header comment needs to say that a shared Connection must be guarded. The tests here keep their behaviour; only the names change. The checkpoint test that corrupts a row should now go through Connection::execute and query.